The lamp swing state has a helper that reaches a given time by replaying every frame from the start. Its one user, a scene test, only needs a pose a few steps short of the turn-around, and can get that directly. Retire the helper and its declaration so the state API stays small.

LampState::at builds the start state and calls advance(frameTime) once per frame, with the frame count taken as std::lround(seconds / frameTime). The swing-limit test uses it to place the lamp three steps short of room::kSwingTurnAngle. To do that it divides an angle by kSwingRate, and at() multiplies it back through rounding and accumulated steps. LampState::swungBy(angle) already gives a pose turned from rest by a given angle in one frame, so the test can pass kSwingTurnAngle - 3*step straight to it. That also avoids float drift in the frame count.

I'm removing at() from the header and the source, and with it the <cmath> include that only lround needed. Other callers still need a grep. The test should still pin down that the frame turns only after the angle passes its limit, starting from the swungBy pose. The test loop stays as it is.